Each refresh of the machine list starts by clearing out bytes an earlier operation left unread, but this clearing waits out a full 200 ms read time-out even when nothing is pending. That adds about 200 ms of idle bus time to every refresh. Stale input should still be thrown away before the first select, but without waiting for more to arrive.

At the start of `WriteMachineList`, the refresh sets `timeouts(200,200)` and issues a 16-byte read. When the line is quiet, that read returns 0 only after the 200 ms time-out runs out. The benchmark for eight processors counts this as 200 ms of added time on every refresh. I still need the discard, because stale bytes would otherwise be taken as part of the select reply. Removing it is not an option, and a shorter drain that still loops would only hide the cost. So I make the opening read a one-shot discard with a first time-out value of 1 (through the link's discard-wait constant, `kDiscardWaitMs`). Then I put `timeouts(200,200)` back before the sequence goes on to `timeouts(500,200)` and the rest. The closing drain stays as it is.

The recorded expectations in this test fix the exact order of time-out and read calls. The "refresh" entry needs the new opening, the restore, and then the unchanged tail. The "scan" entry ends with a refresh, so its tail changes the same way, while the scan's own `timeouts(1000,200)` drain stays the same. The benchmark's expected waits have to add the discard's short read, so it no longer shows as extra time.